The directory walk in the lint tool is slow on directories with thousands of files. It goes through std::filesystem, which can cost extra calls per entry to find each entry's type, and it sorts by full string compares. Walks of large trees should be faster. The output must keep its exact byte order of names, and links must still never make a walk loop or visit a tree twice.

Today Walk lists a directory with std::filesystem::directory_iterator. For every entry it asks is_symlink; for an entry that is no link it also asks is_regular_file and is_directory, and for a link it calls fs::is_regular_file on the target instead. Each name is converted through PathToName, and then the entries are sorted with plain string compares. That is portable, but I can't control when the library stats an entry. So I'll put listing behind a platform function that uses the native calls. On POSIX that is readdir with d_type, with fstatat only when the type is DT_UNKNOWN, and a stat through a link to see whether it leads to a regular file. On Windows it is FindFirstFileW, whose attributes and reparse tag already give the type. The header needs a plain entry struct and the function declaration, and it must include <system_error>.

For the sort, I'll pack the first eight bytes of each name into a big-endian 64-bit key, pad short names with zeros, and compare full names only when the keys tie. That keeps byte order, since a zero pad sorts below any real byte. The test should pin down names that share an eight-byte prefix, names shorter than eight bytes, a name that is the prefix of another, and bytes above 0x7F, which must sort as unsigned values.